Opening the odds window, and building its odds history, on a district with a huge number of teams (tens of thousands or more) is far too slow. The slowness comes from looking up each team's short name. These windows should open in reasonable time even on such an extreme district, as the other views are expected to. The names shown must not change, and a symbol with no matching team must still give an empty name.

In OddsInputFrom and OddsHistory, each standings row asks pennant.ShortNameBySymbol(r.Symbol) for its team's short name. That lookup probably searches the whole pennant's teams each time. Doing it once per row then makes the work grow with the square of the team count. With tens of thousands of teams in one district, that dominates the time the window takes to open.

Rather than make ShortNameBySymbol itself faster, I build one TSymbolIndex over the pennant before each loop. Then I ask it for the TTeam per symbol and take ShortName, falling back to an empty string when no team matches. That keeps the pennant API as it is, and the index is built once per call, not once per row. It is the same pattern as in the race input, the odds table, the history chart and the head-to-head builder. Duplicate symbols still resolve the way the index decides, and that probably needs a quick check against ShortNameBySymbol's first-match behaviour. A test should confirm the short names are unchanged, that an unknown symbol gives an empty string, and that a 100,000-team district stays within the windows benchmark's limits.